The HTTP client reads its answer-size cap from the application-wide standard settings, so it cannot be used with a different settings store. This matters most for tests: the size-cap test today writes the cap into the shared standard settings and so leaves state behind for other tests. The artist services (fanArt.tv, MusicBrainz) already hold their own settings, but their synchronous fetches still take the cap from the global one. The client, both its asynchronous and its synchronous reads, should take the cap from settings the caller supplies. Tests should then run against isolated settings.

Right now `HttpClient` has a default constructor and a static `maximumAnswerBytes()` that calls `foundation::Settings::standard().integerForKey(maximumAnswerBytesSettingsKey)`. It returns the stored value when it is greater than zero and otherwise falls back to `defaultMaximumAnswerBytes`, which is 8 MiB. `start()` and the static `getSynchronously()` both read this cap per request. Nothing a caller does can point the client at another store. In the size-cap test, `settings.remove(...)` and `setInteger(..., 4096)` act on the process-wide standard settings. That test can leak into any other test that reads the same key.

I want the settings handed in rather than looked up. The instance client takes a `const foundation::Settings &` in an explicit constructor and keeps it as a reference member, `settings_`. The cap is still read at each request, so a change made after construction takes effect on the next request, which the size-cap test relies on. The client already holds a `QPointer` to a manager made as a child of the application object, and the header comment says a client may be held in a static. A reference member is only sound if the settings outlive the client. I state that in the constructor comment, and each current caller needs a look to confirm it.

`getSynchronously` is static and runs off the main thread with its own manager, so it cannot use a member. The settings become its first parameter instead. `maximumAnswerBytes` likewise takes the settings as an argument rather than becoming an instance method. The synchronous path and the tests can then ask for the cap without a client. I considered keeping a default argument that falls back to `Settings::standard()`. I'd rather not, because it silently brings back the global lookup this change is meant to remove. Taking a const reference is enough since the client only reads.

Callers have to follow. `fanArtTV` and `MusicBrainz` already keep a `settings_` member for building URLs and the blank avatar, so their synchronous fetches simply pass it on. In fanArtTV that means threading the settings through the local `fetchJson` helper. Any place that default-constructs an `HttpClient` no longer compiles and must choose its settings. The compiler will find those, and I'll check each one for lifetime. The header can forward-declare `foundation::Settings` rather than include it.

In the tests, every `HttpClient client;` becomes one built on a fresh `testsupport::OwnSettings`, which presumably wraps a private settings store. The size-cap test then removes the key from its own store and checks that the default is 8 * 1024 * 1024. It sets 4096 without touching the standard settings. The main-thread refusal test passes its own settings too, though it fails with `WrongThread` before reading the cap.

The background-thread test needs care. The lambda captures by value and runs on another thread. I hold the `OwnSettings` in a `shared_ptr` captured by copy, the same way as `results`, so the store lives as long as the work does. That covers the case where the wait times out and the test returns early. What the tests should pin down is unchanged behaviour against isolated settings. The stored value wins when it is positive and the default applies otherwise. Answers over the cap are stopped with the reason, in both the asynchronous and synchronous paths.